Several test files each define their own private copy of the same small file helpers, such as reading a whole file into a byte array. These copies can drift apart and add boilerplate. The tests should instead use one shared helper, so there is a single definition.

In the executable test file, a local anonymous namespace defines `readFile`. It opens a path read-only and returns its contents, or an empty QByteArray when the open fails. The db_safety test has an identical `readFile`, along with `writeFile` and `sqliteHeader`. That test is moving to a shared support header under `peld::test`, next to `await`. I want this file to use the same helper, so I include "support/test_files.h", bring it in with `using peld::test::readFile`, and drop the local copy. Keeping the copy would risk an ambiguous call or leave a second definition to maintain.

The shared `readFile` has to keep the same contract: empty bytes for a missing or unopenable file. The upgrade-failed tests probably rely on that. Callers stay unchanged. The support header and its source need to be in the test build target. No new test is needed. The existing tests, including `unopenableDatabaseShowsTheUpgradeFailedWindow`, should still compile and pass.